The download benchmark can only measure how fast the program goes flat out. Nothing shows whether its own speed limit is kept. A user who sets a limit wants downloads to stay near it, neither far under nor over. Curl's rate limiting is a well-known reference for the same job. I want the benchmark to accept a speed limit in Kb/seg, run both the program and curl under that same limit over plain HTTP, and report how close each one's actual rate comes to it. That makes regressions in the program's throttling visible next to a trusted baseline.

Right now parseOptions knows the file count, size, rounds, an optional pass name and the program path, and nothing about rates. prepareFolder writes a tandrel.ini that lets every download run at once with no limit of its own. The competing tools run with whatever extra arguments measure receives. The HTTP pass calls measure without anything that would hold curl back. So every comparison is flat-out speed. Those numbers say nothing about the program's limiter, which is a separate behaviour users rely on.

I'll add a limitKb field to Options, with 0 meaning no limit, and parse it with the existing number helper under a --limit flag. The help line in main then mentions it. One value should drive both sides, so the two are held to the same figure. On the program side that means prepareFolder gets the limit and sets v.speedLimitKb. runProgram has to pass it through, and measure hands it o.limitKb. On the curl side, main builds a Trust whose second part is the argument pair --limit-rate and the limit with a "k" suffix, or an empty list when no limit is set. That Trust goes to the HTTP measure call. I still need to check that this Trust slot is the one that reaches curl's command line and not aria2c's. By intent aria2c runs without a limit, and I should confirm how measure treats it so its row isn't read as a limited run.

A limit only makes sense against curl held to it, over plain HTTP. So when a limit is given and --only is empty, I default the pass to http. I won't force it over an explicit --only; the user's choice stands. The FTP and HTTPS calls are left as they are. One consequence: with --only ftp and a limit, the program is throttled and the other tools are not. That is worth remembering when reading such a run.

The usual table and ratios stop being the interesting output under a limit. After them, for each row with a positive time, I print the achieved rate in Kb/seg. That is the total bytes (bytes times the count) divided by 1024 and by the seconds. The line also shows the limit and the rate as a percentage of it. Dividing by 1024 matches how curl reads the "k" suffix, so the program and curl are judged on the same unit. The seconds greater than zero check avoids dividing by zero for a tool that never ran. The cast to int for speedLimitKb would truncate absurdly large values. I'll leave that unless number() already bounds the input, which needs a look.

The default size of 512 MiB times rounds makes a limited run very long at low rates. Users will probably pass --size alongside --limit. I won't add a special case, but the help text should make the pairing obvious enough.

For tests, the points to pin down are these. --limit with a number is accepted and sets limitKb, while a missing or non-numeric value is refused. The pass defaults to http only when --only was not given. The tandrel.ini written for the program carries the limit. With a limit, curl is started with --limit-rate and the matching value. The summary line's rate and percentage follow from bytes, count and seconds. I also need to see that without --limit, nothing about the existing runs changes.